The reference-noise helpers take nx and ny beside an image that already knows its own size. refer_noise also fills a caller-supplied GaussRefnoise instead of returning one, and thresh_noise wants a whole GaussRefnoise when it only reads the threshold. Callers can pass sizes that don't match the image and must pre-declare outputs. The helpers should follow the size-free style now used by the homogeneity functions.

Today refer_noise(nx, ny, tempht, bimage, ival, ref) walks 1..nx by 1..ny in first-index-major order, so the running mean keeps the sample order. It accumulates into an out-parameter and sets noise_thr halfway between the mean and the maximum. thresh_noise takes the same dimensions and pulls only noise_thr out of ref. The homogeneity maps and the region selections are dropping their explicit sizes and taking the extent from the image, so these two functions stand out. I'll have refer_noise build and return the GaussRefnoise and iterate over Box::of(tempht), keeping for_each_first_major so the summation order stays the same. I'll reduce thresh_noise to a double noise_thr and read nx and ny from tempht.

Callers that passed n, n, probably only in the spectrum analysis driver, need updating to the new signatures and to take noise_thr from the returned struct. A test should pin down that the mean, sigma, extremes and threshold match the old full-window results for a square image. It should also check that the keep, drop and take decisions on the mask are unchanged.